Drawings held between frames by the one graphics that holds them keep their points in each drawing's own room. Every held slot grows to the largest point count ever put in its place, by any image, and never shrinks until the frames are forgotten. Held drawings' points should instead live in storage that is reused as a whole each frame, so memory follows what one frame actually holds.

In this file, BandThreads already solves the same problem for band drawings. A private PointRoom class hands out runs of GfxPoint from chunks that never move. It can be emptied whole for the next graphics, or released. The hold code in the other file needs the same thing. There, hold calls g_held[...].keep(g, c) and each GfxKeptCall copies the points into its own room, which stays as big as the most points ever kept in that slot. I would rather not write a second copy of the chunk room. So I am moving the class into the shared header beside GfxKeptCall, under the name GfxPointRoom, with its body unchanged. BandThreads then holds a GfxPointRoom points_ instead.

The hold side takes points from a global g_held_points and passes the pointer into keep. That takes size_t(std::max(c.n, 0)) points when c.pts is set, and null otherwise. keep therefore has to accept that pointer, which probably means a look at its signature and at the band path's call. The room is emptied wherever g_held_count resets, in drop_hold and gfx_repeat_begin. It is released in gfx_forget_frames when nothing holds. A test should hold drawings with large and then small point counts across frames and check that the drawings still come out right. It should also check that a negative n takes no points.